The messagebox builtin has only a one-line summary as its documentation. It does not say which style strings are accepted, what each returned number means, how Linux behaves, or what makes it fail. The other builtins are getting full structured documentation, so messagebox needs the same: a description of its arguments, return value, errors and an example.

Right now the kMessagebox entry registers messagebox with Exactly(3) arguments and a single summary string. That summary lists only 1 OK, 2 Cancel, 6 Yes and 7 No, and leaves the middle codes as "...". I want to keep that summary and add a Doc record like the environment, registry and URI-scheme entries have. The args field should list text, caption, and the style names "ok", "okcancel", "abortretryignore", "yesnocancel", "yesno" and "retrycancel". It should also say that an int is taken as raw MessageBox flags and that any other value shows a plain OK box. The returns field should give every code from 1 to 7, explain that 0 means no box could be shown, and describe the Linux path: zenity first, then a numbered choice on the terminal, then 0 straight away. It should point to the README. The errors field should note that a text containing a zero byte fails.

The example opens a real dialog, so it cannot run when the docs are checked. Like exit, it needs a notRun note explaining that the shown "=> 6" assumes Yes was pressed. I only reflow the summary wrapping and leave its wording unchanged. Any doc test should skip this example because it is marked notRun.